The renaming switches in the 选项 menu (include subfolders, include hidden files, replace illegal characters, pad track numbers) are forgotten between runs. They should be kept in config.ini alongside the display and preview settings. Replacing illegal characters should default to on, including for older files that lack these entries.

Settings currently holds only preview, colour and font values, and those are all that load and save touch. The renaming switches have no place in it, so they cannot reach config.ini. I'll add four bools: includeSubfolders, includeHidden, replaceIllegal and padTrack. They go under a new 更名选项 section and are written as the existing 开/关 text, using a small onOffText helper. I'm using bool rather than the int32 style the older fields use because these are plain switches, and the defaulted operator== covers them either way.

The member initialisers stay false. The real defaults come from applyDefaultSettings, which turns replaceIllegal on. Loading falls back to 开 for that key, so a config.ini from before the section existed still has it on. Tests should round-trip several combinations, check that a file without the section reads those defaults, and check that the default file text now ends with the new section.